The sales detail list (lines with their order and customer, for one product) is built from up to a million rows. Each column's texts are kept once and looked up by a key. That key is built from each cell's value after it is read, rather than from what the row already stores, and date cells are formatted anew on every row. Building the list should cost less, and the shown texts must not change.

Today the header keeps its own map type: a transparent text hash, `TextKeyHash`, and the `TextKeyed` unordered_map, so that `places_` can be searched with a view. The source file's `CellKey` builds each key from a `db::Variant`, tagged N, S, L, C, D, E or T, which means a value is read for every cell. I want keys made from the stored form instead, through `RowWalk::storedKey`, which tags I, R, T, B or N. The place map moves to the shared `reports::KeyPlaces`, so a keyed column's texts are all placed by key and the places agree. I still need to check that its lookup takes a view and inserts the same way `places_` did. I also need to look for any remaining use of `string_view` or `unordered_map` in this header before dropping those includes. `lastKey_` and `lastPlace_` stay for runs.

Date cells go through a new `DateTexts` class in the source file. It writes stored "yyyy-MM-dd HH:mm:ss" text out from its digits, but only on days the clock does not change, and it looks at each day once. Any other cell falls back to `field().toText()`. Tests should pin the following. Texts must match `field().toText()` for integer, real, text, blob and null cells. Text and blob with the same bytes must get separate keys. A day with a clock change must use the fallback. Midnight must show the day alone, and a leading zero of the hour must be dropped.